Each time a CJ/T 188 row with a unit byte is decoded, the parser builds the unit item's name by concatenating the row name and "_UNIT". That allocates a new string for every value decoded. The name is fixed per row, so it should be made once and reused, and the result must be unchanged.

In DecodeRow, the unit item is added under std::string(row.Name) + "_UNIT". So every decoded unit builds a temporary name, even though the name depends only on the table row. I want UnitItemName(row) to return a string_view into names built once, one for each entry of Rows, looked up by the row's position in the table. The alternative is a map keyed on row.Name, but that needs hashing and a lookup per call, while the row's address already gives its index for free.

The risk is a caller passing a copy instead of a row from the table, or a pointer outside it. I'll compute the offset as unsigned so an address below the table wraps to a large value. Then I assert both that the offset is a whole number of rows and that the index is in range.

The test should check that every row gets Name plus "_UNIT". It should also check one concrete row from FindRowsFor(0x911F, 0x20), and that a copied row throws EAssertionFailed.